The results page builds and owns the link check page, and it reaches into the fast search page for the typed keyword. This ties the search UI to link checking and to concrete pages. The window should own the link check, and the results page should only host it and report check requests and address changes. Tests should reach the link check through the window.

Today ResultsPage::buildInfoBar creates a LinkCheckPage as the second info tab. It wires the two check commands straight to showAndCheck. showResultItem and clearInfoBar set the checker's address and reset its labels directly. saveRecordFile asks m_host->fastSearchPage() for the keyword box text. So the search UI depends on the linkcheck module and on FastSearchPage. The host interface also has to expose concrete pages. I'm inverting this. ResultsPage emits checkLinkRequested and checkAddressChanged with the trimmed caption, or an empty address when cleared. It takes the page as a plain QWidget through setLinkCheckPage, which inserts it at tab index 1 so the tab order stays as it is. The window creates and wires the link check page. saveRecordFile uses the host's typedKeyword(). I'm not handing ResultsPage a LinkCheckPage pointer, because that keeps the same dependency. Shared widgets like LinkLabel and systemopen move to shell/.

In this test file, the include paths move to shell/. SelectionFillsTheInformationBar gets the check page from m_window->linkCheckPage() instead of results(). The test should still show that selecting a row updates the check's state, which now goes through the signal wiring. The MainWindow link check test needs the same accessor change.